Only the main window gets the small Chinese desktop font today: SimSun at 12 pixels, with fallbacks. Other skinned windows, such as the notice, the message window and the options form, fall back to the toolkit default and look out of place. Every skinned window should share that font so the client looks consistent.

Right now TMainForm::createComponents builds a QFont with the families SimSun, 宋体, AR PL UMing CN and WenQuanYi Zen Hei at pixel size 12 and calls setFont on itself. Child widgets inherit it, but only inside the main window. Every other skinned window derives from TSkinnedForm. The pop-up notice, the message window and the option form probably do too, and they keep the application default font. The font belongs to the skinned-window look, not to the main form alone.

So I'll set the same font once in the TSkinnedForm constructor and delete the copy from TMainForm, which inherits it from there. Setting it application-wide would also touch plain message boxes, which I don't want. A subclass that needs something else can still call setFont afterwards. A test should create a bare TSkinnedForm and check that its font has pixel size 12 and lists SimSun first among its families. It should also check that a child label inherits that font.